The date picker's dropped-down calendar misbehaves in three ways. A click outside the open calendar should close it and still act on whatever was clicked, but the clicked control often gets a press with no release. Alt+Down and Alt+Up, the platform's usual keys for opening a date's calendar, do nothing special today: they step the date instead. Escape closes the calendar but keeps whatever was typed or browsed while it was open. It should give back the date, and the selected part, held before the calendar opened. Listeners should only hear of a typed date once it actually stands.

Today a press outside the calendar goes through `passOn(popup, e)`. It closes the popup at once and hands that press to the widget under the pointer. The trouble is the pointer grab. While the calendar is open, the window system sends the press and also the later release to the popup's window. Once that window is gone, a release sent to it is simply lost. So the target sees a press and never its release: a button stays half-pressed, or a drag never ends. The fix I want is to keep the press in `held_`, storing its global position, button, buttons, modifiers, timestamp and device. When the release arrives at the still-open popup, I close the calendar and replay both events to the widget under the pointer. That is why the watcher now splits into `holdPress` and `passOn(release)`. The test helper `ClickAsTheUserDoes` has to model this too. It should press on the popup's window, and send the release there only if the popup is still visible, since X drops it otherwise.

For Alt+Down and Alt+Up, I check them before anything else in `keyPressEvent`, so they can never step the date. They finish any typing and, unless the field is read-only, drop the calendar. Qt opens its popup from a press on the arrow sub-control, so the simplest faithful route is to build that press at the centre of `SC_ComboBoxArrow` and give it to the base class. With the calendar open, the same keys end typing and emit the calendar's `activated` with its selected date, exactly as Return would. Ctrl or Meta held with them means something else, so I exclude those.

Escape needs a snapshot. I record `beforeCalendar_` and `partBeforeCalendar_` when the calendar opens. `calendarKey` must hand a plain Escape straight on, without dropping the typing itself, so the calendar's own handling runs. `cancelCalendar` then ends any typing, closes the popup, restores the old date through `endWith` when the format can be read (or `setDate` otherwise), and emits `calendarCancelled`. Because Escape can undo a typed date, `settle` must not emit `dateTyped` while the popup is visible. It should park the date in `typedInCalendar_`. That value is dropped on cancel and presumably emitted once the calendar closes any other way, which still needs wiring where the popup closes.

Tests should pin several things down. A click outside the open calendar has to reach its target with both press and release. Alt+Down opens the calendar without changing the date, and Alt+Up on an open calendar takes the shown date. Escape restores both the date and the part that was selected. `dateTyped` must not fire for typing that Escape took back. The window-level cases filtered for a closed calendar must also leave out scripts containing `<Alt+`, because those open it.